At every start the pad sends key-ups for Shift and Ctrl whenever the system holds them. That also lets go of keys the user is holding while launching, and of a latch belonging to another copy that runs with a different settings file. Only keys left held by a pad of the same settings file that was killed, or died without cleaning up, should be released. Separately, a second start that hands over to a pad which is asking whether to end without saving gets dropped without a word. The start should tell the user why instead.

Right now `FormCreate` calls `ReleaseKeysLeftHeld` unconditionally. The pad cannot tell who pressed the keys, so a held Shift or Ctrl is always treated as something a dead pad left behind. The missing piece is knowledge that outlives the process. A window property or mutex vanishes exactly when the pad is killed, so I keep a mark in the registry under the current user, in a volatile key. It disappears on a Windows restart, just as held keys do. The name comes from `InstanceName(InstanceKey(IniG->FullPathW()))`, so each settings file has its own mark and another copy's latch is left alone. At start I take the mark (read and remove it) and release keys only if it was there.

The mark has to follow the key ledger's `MayHoldKeys`, which covers a key-down on its way or arrived, or a key-up owed. So I refresh it on every `Timer1Timer` poll after the settle and latch checks, and after each `SendLatchKey`. `Set` writes only when the state changes, which keeps the polling cheap. In `FormDestroy` I clear it after the explicit Shift/Ctrl key-ups.

For the hand-over, a window property is enough because only a live pad matters. I set it around `ShowSettingsBox` in `FormClose` and remove it once the question has an answer. A test should check that `PadAskingToEnd` is true inside the message box hook and false afterward. Tests probably also belong on whether a start with and without a leftover mark sends the key-ups.